Upload and Download carry the same logic twice, once in each direction. The guard against a second job starting while one runs, the walk of one pane level into a file batch and its folders, the too-long-name check, and the overwrite confirmation are spelled out separately in the upload and download code. Any fix to one copy must be repeated by hand in the other, and the two can quietly drift apart. The shared steps should live in one place that both directions use. What the user sees, whether messages, prompts or cancel behaviour, must stay exactly as it is today.

Today OnUpload and OnDownload each check m_bTransferRunning, set it, call ResetTransferJobState, run their FolderLevel with bTakeAll false, and clear the flag. UploadFolderLevel and DownloadFolderLevel each bail out if g_pReceiver or its m_hDevice is null, clear their batch, call GatherPaneEntries on their pane, stop on g_bCancelTransfer, push files into the batch, and pass folders to UploadFolder or DownloadFolder, stopping if that returns false. The workers also repeat the IsTransferNameTooLong status-line plus message-box block and the Skip/Ask/AskOverwrite handling. The only differences are the pane, the batch member and the per-folder method.

I'll move these into the shared helper file next to GatherPaneEntries. The direction-specific method goes in as a CStbDlg member-function pointer rather than a flag, because a flag would drag both directions' details into the shared code. The level walk returns a bool. The caller then runs its batch, and for download calls ShowDiskInfo, only when the walk reached the end. That keeps the early-return paths exactly as they are: disconnected, cancel, or a folder failure all skip the trailing batch. The confirm helper returns false for Skip and for CONFIRM_NO. It sets bBatchYesToAll on CONFIRM_YES_TO_ALL through the reference, so the worker's loop still sees the change. The shared file now needs ReceiverLink.h for g_pReceiver, and its header needs TransferRules.h for EFileDecision. The workers then drop their ConfirmDlg.h include.

A test should pin down several things. A second Upload or Download during a running job does nothing. A cancel or a failing folder leaves the files after it unbatched. Files before a folder still reach the folder handler via the batch. A too-long name yields one status line and one message and gets skipped. YES TO ALL carries through to the rest of the batch.